Connection buffers behave badly at both ends today. The output buffer is shrunk every time a flush empties it, so a connection that keeps sending small messages gives up and re-acquires memory over and over. The receive buffer is never shrunk at all, so one large incoming message pins its memory for the life of the connection. Small idle buffers should stay allocated, and oversized ones should be given back once they are empty.

Right now `flush` calls `out->shrink()` whenever the output buffer drains, whatever its size. A busy connection exchanging small messages therefore frees and regrows its send buffer on nearly every poll, which is churn for nothing. On the receive side, nothing ever calls `shrink` on `c->recv`. A single big upload or response leaves that connection holding a large allocation until it closes. I want one size threshold that decides both cases: keep an empty buffer whose capacity is at or below it, and release an empty buffer above it. I'll set a 64 KiB constant next to the other per-poll limits.

To compare against the threshold, `NetBuffer` needs a `capacity()` accessor. For the output side I'll guard the existing shrink in `flush`. For recv I'll check at the end of `net_mgr_poll`, in the loop that already flushes pending output. By then the handlers have consumed what they were going to consume in that poll. That loop also visits listening and pseudo connections, but their recv is presumably empty and small, so the check should cost nothing; I still need to confirm that shrinking is harmless for those kinds of connection. A test should send one large message, then check that the buffer capacity drops back once it is empty, and that a small buffer keeps its capacity across flushes.